The quick reading of plain number lines (nodes, elements, deflections, member results) checks for the end of the text at every byte it looks at: before a sign, inside each digit run, before a dot and in the exponent. Large result files are read through this path line by line, so that cost adds up. The goal is for it to read numbers without a bound test at each byte. It must give exactly the same values and accept or refuse exactly the same lines. Where a line already sits in the read buffer with its line end right after it, it should be read there and not copied.

Today quick_real takes the number at [at, last), and every step guards itself with p < last. That covers the optional sign, the integer digit run, the dot, the fraction digits, the e/E, the exponent sign and the exponent digits. The free-field reader in the plain-lines code does the same in signed_digits and skip_spaces. These are the inner loops of reading big files, and each digit costs a compare against last as well as the digit test itself. The test exists only because the byte after the text might be a digit, a dot or unreadable memory.

The fix is to make sure the byte after the text can never continue a number. A line end (LF, CR) or a NUL does this. When the reader's line already lies in the source's bytes with its line end right after it, that byte ends every number and field, so the loops can run until a non-digit without knowing where the text ends. When that is not so, I copy the text into a small buffer followed by zero bytes. I'll wrap both cases in a PaddedText class that holds either the view in place or a copy. The copy gets ROOM = 256 bytes and 8 zero bytes of padding, more than any look-ahead here needs. The parser becomes padded_real(at, value), and the repeated digit loop becomes take_digit_run, always inlined, which adds digits into a 64-bit value and wraps as str_to_int does.

I considered just unrolling or reordering the bound checks, but that keeps the per-byte compare. Copying every line into a padded buffer would work too, but it pays a memcpy per line on the hot path. Reading in place avoids that when the caller can prove the line end follows. So the per-line readers get an in_place flag, and CountedLines gets ends_in_place, which asks the source whether the line's end lies in its held bytes without reading on. Reading on could move those bytes.

Edge cases need care. An empty text may have no data pointer, so assign must not memcpy from it. Text held as a copy and longer than ROOM makes hold/assign return false, and the quick path then defers to the general conversion. That is still correct, only slower. A line has no zero byte of its own, because a NUL ends a line, so the first zero is always the end. For field_ends I still compare against end() because the trailing byte in place is a line end, not a space. The zero-padded copy stops skip_spaces on its own. The exponent read looks one byte past e and possibly one past a sign. It stops at the terminating byte because that byte is not a digit. The result-line reader trims the line. Read in place, it has to keep the spaces after the line so the line end still follows, and an empty trimmed line is refused early.

quick_real(at, last, value) stays for callers that have a plain range. It moves out of line: it copies into a PaddedText, runs padded_real, and advances at by the same offset. Callers then see the same behaviour, except that text over 256 bytes now returns false. The header needs <cstring> for memcpy and memset.

Tests should pin down that the padded path and the general path agree. That covers every existing plain-line case read both in place and from a copy, and numbers ending exactly at the text end with nothing after them. It also covers the 19-digit limit, a trailing dot, "1e" with no exponent digits, signs alone, and texts of 256 and 257 bytes through quick_real. An empty field and a result line with trailing spaces read in place belong in the tests as well.